The stream parser tests have a standalone case that only checks that a user whose packet callback throws does not stop parsing. It builds its own parser and two frames just to do so. Across the test suites, small cases like this repeat setup that neighbouring tests already do. I want that property checked inside an existing parser scenario so the suite gets shorter without losing coverage. The check should also be tighter: it should confirm exactly which packets arrived, not just how many, and that the parser keeps going after the oversized-header recovery.

The file has HeaderBlockWithoutEndIsDroppedAtTheCap. It feeds a header block that never ends, followed by 70 chunks of 1000 filler bytes, so the parser passes its cap. It expects exactly one refused answer and then expects the interleaved RTP frame that follows to be found again. Further down, UserExceptionsDoNotStopParsing uses ThrowingUser, which records each packet and then throws, to show that two back-to-back frames in one Feed both reach the user and that Feed itself does not throw. That second test only counts packets.

The two ideas fit together naturally. After the cap recovery, the parser should deliver what follows. Delivering it to a user that throws on every packet is a stronger form of the same claim. So I fold the exception check into the cap test. I move ThrowingUser above it, since it has to be declared before use, and switch the test's user to it. I extend the tail to two interleaved frames on channel 0, sequence 9 and 10, and wrap that Feed in EXPECT_NO_THROW. I then compare the full packet list against Expected(9, 10) and Expected(10, 10). That replaces the old size check with an exact one. It also pins down order and the fact that the second frame in the same buffer still arrives after the first callback threw. Once that is in place I delete the separate test.

A few edge cases need care. The header and filler feeds produce no RTP packets, so the throwing user is not invoked before the tail and the refused count stays at exactly 1. The throw happens on the first frame of a single Feed call. So this checks recovery inside one buffer, not just across calls, which is what the old test checked too. The expected vector needs extra parentheses inside EXPECT_EQ because of the comma in the braced list.

The same tidying goes on in the other suites. The H264 unsupported-packetization case moves into the framing table. The multicast checks join the UDP client test. The readiness and connect tests merge. So this file just follows suit. Nothing in the parser itself changes. The test should pin down that Feed does not throw, that exactly one incomplete answer is refused, and that both frames arrive in order.